The pixel-buffer helpers (allocation, row mirroring, row exchange) sit directly in the top-level tvn namespace and include their headers by bare name. They belong in a pixel subsystem with its own namespace and include paths, so names don't collide and the layout stays clear.

This source file includes "plane.h" and "heap.h" by bare filename and defines allocPixels, the mirrorRows overloads for TVN_DWORD and unsigned char, and the exchangeRows overloads straight inside namespace tvn. The helpers are generic names like mirrorRows and exchange, and nothing marks them as pixel-specific, so they crowd the top-level namespace. I want them grouped under a pixel subsystem. I'll qualify the includes as "pixel/plane.h" and "pixel/heap.h" and use the nested namespace form tvn::pixel for both the opening and the closing comment. That is cleaner than a using-declaration or a prefix on every function name.

The function bodies don't change. Since the definitions now sit in tvn::pixel, plane.h has to declare them in that same namespace, or calls will fail to link. heap.h probably needs to move under pixel/ as well. Every caller that names tvn::allocPixels, tvn::mirrorRows or tvn::exchangeRows needs updating, and the include paths in the build have to resolve "pixel/...". A build with all callers plus the existing row mirror/exchange tests should confirm the move.